Across the Python binding modules, the same small pieces of glue are written again and again. Several modules open-code setting a dict item and raising on failure, turn a C++ bool into Python True or False, or build a Python integer from an unsigned value. The span-list converter is also defined locally in more than one module. Each copy can drift from the others. The glue should live once in the shared conversion helpers and be used everywhere, with no change in behaviour seen from Python.

In this file, `pattern_dict` builds its result through a local `set` lambda that calls `PyDict_SetItemString` and throws a Python error when it fails. It writes the optional flags as `Ref::borrowed(Py_True)`. `IS_CANCELLED` picks `Py_True` or `Py_False` inline from `is_set()`. Other modules do the same: `record_dict` has its own `flag` lambda, `hint_data` has an `integer` lambda and an inline bool, and the JSON pool converter has another inline bool. Two modules each define an identical `as_spans`. None of this is wrong, but every copy is a place where a refcount or error-check slip could creep in.

I plan to add three things next to `new_str` and `new_u64` in the shared helpers. `new_bool` returns the borrowed True/False singleton. `set_item` does dict[key] = value and throws on failure. `as_spans` is declared beside `as_span`. I keep each `set` lambda, but make it a one-line forward to `set_item`, because a short local name keeps the dict builders easy to read. I pass the `Ref` by value and move it, so the reference is still released once the insert is done. I do not change the dict shapes; only `True` is ever written for `check_context` and `language_neutral`, so they stay as "present only when set". I also add a comment in `match_patterns` noting that the size check runs before the owned copy, which is taken before the lock is released.

Other callers need switching over. The type-info, hint, and data-pool modules move to the new helpers. The `PyLong_FromLong(1)` for `source_layer` becomes `new_u64(1)`. The two local `as_spans` copies go away; the shared one returns plain pairs, so I still need to check that the callers that expected `core::CharSpan` accept that. Tests should pin down that pattern dicts and type-info records keep the same keys and that their bools are the real `True` and `False`. They should also check that `is_cancelled()` flips after `cancel()`, and that hint `count`, `tier` and `source_layer` are still ints.